The grab-on-click test clicks the video panel at a fixed point and trusts that the click reaches the panel. If a child widget ever sits at that spot, the click goes to the child and the test fails in a confusing way. The test should catch that up front with a clear failure.

Right now ClicksGrabCopySeekBackAndShowFiles calls QTest::mouseClick on form->videoPanel at QPoint(40, 40) twice, once with saving on and once after baSauverQuandClic is set to false. It then checks the saved file list, the SnapLab text, and the barcode read from the clipboard image. The test assumes the press at that point is handled by the panel. If a child widget such as the video surface covers that spot and consumes the press, the later expectations fail with messages that seem to be about saving or copying, not about where the click landed.

I'll add an ASSERT_EQ that videoPanel->childAt(40, 40) is nullptr before the first click. ASSERT stops the test early, so nothing misleading follows. I'll also keep the point in one const QPoint so both clicks use the same coordinates. I'm not changing the panel itself. A test helper header is also getting PrintTo overloads for QString and QSize, probably so failure messages elsewhere show readable values.